The parameter dialogs (Signal Parameters, Ricker Spectrum Parameters, User-Defined Spectrum) show every field name twice. Each edit box already draws its own caption at its left, yet the forms also place separate static labels with the same text. The result is cluttered, overlapping layouts. Each field should show its caption once, with the hints, heading and buttons still laid out cleanly.

Each edit box is created with a caption such as "Length (ms)", "Sample Interval (ms)" or "Title", and it draws that caption at its left. The forms also declare standalone labels that repeat the same text. SignalParametersForm has LengthLabel, IntervalLabel and TitleLabel. RickerForm has CentreLabel, IntervalLabel, PhaseLabel and TitleLabel. UserDefinedForm has IncrementLabel, PhaseLabel and TitleLabel. These labels are set in the constructors and listed in window.controls, so each name appears twice. I could blank the edit captions instead, but those captions name the fields. Keeping them and dropping the duplicate labels is cleaner.

I'm deleting those members from the struct declarations. The constructors need matching work. I remove the label calls and their window.controls entries. I renumber the remaining "LabelN" names so they stay sequential. I shift edit and hint geometry so the built-in captions have room: in the Signal form the edits move right and widen, and the Title box moves to x=70 under "Descriptive". UserDefinedForm's constructor still needs the same edits. A test should check that each window's control list no longer includes the removed labels, and that each caption appears once.